Downloading recordings currently blocks whenever the user has to be asked something. The clearest case is whether to create a missing download or decode folder, and the existing-file question also needs a proper path. The window interface cannot show a question and wait for the answer without freezing the session. The download should ask through the ordinary user-interface question mechanism and go on when the answer arrives, which may be at once on the command line or later in a window. An answer that comes too late, after the recorder has gone or the download has ended, must be ignored.

Today `start` calls `checkFolder` for the download folder, and for the decode folder when auto-decrypt is on. Each check answers synchronously with a bool, and any failure goes to `endDownload(Ending::Refused)` and returns false. The existing-file choice comes from a `std::function` member that a command-line option fills in. When it is unset, the interface is expected to ask inline. Both rely on a blocking answer. The host's format command has the same shape, and it is being converted to `ui_.ask` with a reply handler, a token and a weak life pointer, so I want the download to follow that pattern rather than keep an injected callback.

I split the start into two steps. `start` sets a `starting_` flag and chains `confirmFolder` calls that take continuations. The work that used to follow the folder checks moves into `begin`. `refuseStart` clears `starting_`, sets `refused_` and ends the download as refused. `start` returns `!refused_`, so a command-line answer that comes at once still yields false, while a pending window question yields true. A later refusal then ends the download through `onFinished`, and the comment must say so. A second press while `starting_` must behave like the press during a stop's last block: it stays active and returns true. `begin` must re-check that the button is still active and the recorder is still connected, because either can change while the user is being asked. An `asking()` accessor lets the UI show the waiting state. `existingFileAnswered` takes over the existing-file answer.

`ask` bumps `questionToken_` and captures a weak_ptr to `life_`. A reply is dropped if the object is gone or the token is stale. A flag records whether the keep-alive was turned on while waiting, so the reply handler can stop it again. Tests should cover these cases: an immediate refusal returns false; a deferred refusal returns true and then calls `onFinished`; releasing the button or a disconnect mid-question refuses the start; a stale or post-destruction reply does nothing; a second press while starting keeps the download going.